When a window is centred on an area, it sometimes lands off-centre because its frame size is taken as zero or as stale. The first frame size the widget sees can come before the window manager has framed the window, and later calls keep getting that answer. Centring should use the current frame size each time.

Right now FrameMargins works out the margins by comparing QWidget::frameGeometry() with geometry(). The widget hands back whatever frame it learned first. That answer can arrive before the window manager has reparented and framed the window, so later calls to CentreFrame keep computing from the early, wrong margins. The widget keeps the value it first received, so checking it again does not help. I want to ask the window system every time, and QWindow::frameMargins() on the widget's windowHandle() does that.

The handle can be null if the window has no native window yet. In that case I return empty margins, which CentreFrame already treats as having no frame. The existing Known check still matters, because margins that would make the frame smaller than the window mean there is no frame yet. I'll shorten that comment so it no longer blames a particular cause, and I'll need to add the QWindow include. A test should check that a window with a null handle is centred by its client size alone, and that known margins from the handle widen the centred rectangle.